The graph tests in this file use bare suite names: Betweenness, ShortestPath, Csr and Gnm. They are too generic. They do not say which area they belong to, they are hard to pick out with a test filter, and they can clash with or merge into suites of the same name elsewhere in the test binary. I want every suite in this file to carry a common graph prefix, so that all graph tests can be selected together with one filter and their names stay unique across the project. The test bodies and what they check must not change.

Every test in this file is declared with a short suite name. Betweenness covers ParallelAgreesWithSerial, DoubledEdgeCountsTwice and RowPastIndicesIsAnError. ShortestPath covers OrderedSumEqualsRowSums, Csr covers LengthNeverWraps, and Gnm covers ExamplesAndDistinctPairs and LargestNAndHugeM. GoogleTest builds the test identity and the filter string from the suite and test names. With names this generic there is no single pattern that picks up the graph tests and nothing else. If another source file linked into the same binary declares a suite called Betweenness or Csr, its tests probably get listed under the same suite, which is confusing at best. The suite name Csr is also identical to the type Csr used throughout the file. That compiles, but it makes the output and the code harder to read.

The fix I want is purely a naming one. I'll give every suite a Graph prefix: GraphBetweenness, GraphShortestPath, GraphCsr and GraphGnm. A filter such as Graph* then selects exactly this file's tests, and the names no longer collide with anything generic. I considered wrapping the tests in a namespace instead. GoogleTest ignores C++ namespaces when it forms test names, though, so that would not help with filtering or collisions. A typed or parameterised fixture would be far heavier than the problem calls for. A plain prefix is the smallest change that solves it.

The bodies stay exactly as they are: the random_graph helper, the seeds, the tolerances, and the error text checked in RowPastIndicesIsAnError. Only the first argument of each TEST macro changes, so the test names within each suite are preserved. I need to rename every suite consistently. If I miss one, a Gnm or Betweenness suite is left outside the Graph* filter. The two Gnm tests must end up in the same renamed suite, and so must the three Betweenness tests.

Other places may refer to the old names, and I still need to check them. That means build scripts or CI jobs that pass a gtest filter, any test-listing or exclusion files, and documentation that tells people how to run a subset. The task does not say other files are changing, so some of those may still need matching updates. I should search the project for the old suite names in filter strings before I finish.

There is no new behaviour to test. The check I want is that the test binary lists exactly the same test cases as before, now under Graph-prefixed suites, and that they all still pass. A run with the filter Graph* should pick up all seven tests in this file, and a filter on the old names should match nothing from here.